The memory module's internals live in a flat namespace, jov_memory, that stands apart from any nested project hierarchy. We want the same code to live under a nested namespace, jov::memory, so that memory helpers can be grouped with the rest of the project's code. Nothing the module does should change, and the exported C-style entry points keep their names and signatures.

Today every memory source file but the one holding JOV_MemoryPoolFree opens `namespace jov_memory`. That holds the block getters and freers, the guard-frame check, the ring recorder, the page-guard helpers, the definition logic and the lock helpers. The exported entry points JOV_MemoryGet, JOV_MemoryFree, JOV_MemoryDefine, JOV_MemoryCompact and JOV_MemoryPoolFree sit outside it and pull it in through using-directives or fully qualified names. I want the nested form `jov::memory`. I am using the C++17 nested namespace definition instead of writing `namespace jov { namespace memory {`, because it keeps each opener and closer to one line and leaves the anonymous inner namespaces as they are.

This is a pure rename, so every opener, closing comment, `using namespace` and qualified reference has to move together. In this file that means the namespace around the get/free helpers and the using-directives in JOV_MemoryGet and JOV_MemoryFree. Elsewhere it covers memory_internal.h and the qualified calls in JOV_MemoryDefine. The globals that sit outside the namespace keep global linkage and stay put. I still need to grep for any leftover `jov_memory` token, including in tests or tools. A clean build plus the existing memory tests should be enough, because the behaviour should not change.